Today the change queues list only gives the head-office table names. It says nothing about which data category consumes each queue, so code that needs that link has to keep its own mapping, and that mapping can drift out of step with the list. Each queue should carry its consuming category alongside its table name, in the same status order.

At present change_queue_tables() returns a static vector of five table names: PRODUCT_TEMP, MEMBER_TEMP, PSALE_TEMP, PTSALE_TEMP, GSALE_TEMP. QueueBacklog counts are indexed by position in that list. The backlog SQL, the tooltip, the status table and the JSON status all walk it by index or by name. What the list cannot say is which data category consumes each queue. The category numbers are not in order (0, 7, 6, 8, 12), so they cannot be derived from position. I could keep a parallel vector of categories, but two lists that must stay aligned are easy to break. Instead I am pairing each table with its category in one small struct, and the function that returns them is renamed to change_queues().

The order must not change, because QUEUE_NUMBER in the SQL and the backlog indices depend on it. Every caller has to switch to change_queues(), and backlog_sql, the Qt tooltip, status_table headings and status_json keys from using the string to using .table, while read_queue_backlog's resize and backlog_of's default only take its size. A test should pin the table order and each table's category so that mismatched pairs are caught.